Router group tables can lose or mishandle pending changes. If a routing run fails, the changes it left behind should be picked up on the next run, even when no new deltas arrive. When tables are retired, leftover pending changes and routing bookkeeping should be dropped along with the groups and keys, not kept alive.

Today `route_step` copies new deltas, and if the batch is empty and `tables.unapplied` is empty it returns `router_version` at once. It reads `unapplied` with no lock, and the comment says that is fine because the version is raised only by the router's own computation, which runs there under its claim. A failed run can leave changes in `unapplied`, though, and those need to be seen reliably on the next step. So when the batch is empty I take a `CollectionReadGuard` on `keys_lock` before checking `unapplied`. If it is empty I return the version. If not, I fall through so the leftovers get applied. I keep the lock-free note for `router_version`, which is still only raised by the router under its claim. I probably need to check that whoever writes `unapplied` on the failure path holds `keys_lock`.

In `retire()`, `groups` and `element_keys` are already swapped out under both write guards. I also swap `unapplied` into a local vector and clear `routed_index`, so a retired table keeps no stale pending work. A test should make a run fail, then step with an empty batch and check that the leftover changes land. It should also check that after retire, `unapplied` and `routed_index` are empty.